The command-line sweep and the window's fade-margin curve each run their own loop to step one design parameter and re-evaluate the link budget. The two loops have already drifted: one stops when a unit conversion fails, the other has no such case. The margin sweep also has to pull in command-line output headers just to reach the zero-crossing helper. I want one shared way to sweep a design, used by both the CLI and the GUI, so the two paths give the same results. The GUI side should no longer depend on CLI-only code.

Today `RunSweep` does the work itself. It copies `base` into a `DesignPoint` and takes a separate `LinkFactors` from `base.factors()`. It holds references to both the swept parameter slot and the matching factor field. For each index it sets both from `SweepPointValue`, calls `model.evaluate(point, factors, sheet)`, and visits a `SweepSample` built from the sheet. The margin curve in the GUI repeats this pattern with `model.evaluate(point, sheet)`. It also stops early when `ToBaseUnit` returns nothing. On top of that, `SweepCsvWriter`, `ZeroCrossings` and `LargestClosing` are defined in this CLI file, and that is why the margin code includes `calc_sweep.h` and `buffered_output.h`.

My plan is to put a single design-sweep driver in a GUI-neutral place. It takes the model, a base point, the `ParamId` being swept, a count, a grid callback that maps an index to a value, and the visitor. `RunSweep` then reduces to one call: the parameter comes from `ParamOfFactor(plan.factor)` and the grid is a lambda over `SweepPointValue(plan, i, count)`. The grid should be allowed to return an optional value, so a failed unit conversion in the margin sweep ends the sweep the way the old `break` did. The sample should probably carry its index, so the margin code can recover its display-unit x through `sweepAt` without redoing the conversion. The crossing and closing helpers and the CSV writer move out of this file, and `<bit>` is no longer needed here once `putCell` goes.

I choose one driver over keeping the CLI loop and reusing it from the GUI because the CLI loop is tied to `SweepPlan` and to keeping a parallel `LinkFactors` in sync. The GUI sweeps a `ParamId` over a span in whatever unit the user picked, so it has no factor plan. The shared driver must still keep any factor view consistent with the point. That matters because effective values such as `MinEbNoDesired` feed the sample. In the margin sweep, the count has to become zero when the span is empty and must never go negative. I convert with `std::max(points, 0)` under the `span.high > span.low` guard. Its old `continue` for non-finite or out-of-range margins becomes an early return from the visitor.

The CSV tests move along with the writer. The plot sampler tests should stop needing `cli_test_support.h` and `SweepPlan`, so they build a `Design`, sweep it directly, and use `FactorAxis` where the plan was passed before. A test should pin down that `RunSweep` still produces the same x values and results per row as before. It should also check that a grid returning no value stops the sweep, and that the crossing found on the default range sweep stays near the same mileage.